The image store in the resource manager makes scale variants from a source that the caller picks by list position and scale. That position can point at the wrong image once items move or are renamed. Holders that keep an image are also not told about every change the store makes. Scale variants should come from the right drawn image, and every change should make holders fetch again.

Today `MakeVariant` takes a source index plus that source's scale, so the caller has to find the item and know its scale first. Items can be reordered or renamed, so the index may name something else by the time the variant is made. An index also lets a variant that the store generated be used as a source. I will pass the source ResID and the target Scale instead. `MakeVariant` then picks the best drawn variant at or below the level of Scale, resizes it by the gap between the two scales, and returns false when no such variant exists. A `Skip` item is excluded, probably so that regenerating an item in place never reads from the item being replaced. I also document that `MainIndexOfNonGenerated` returns -1 when no non-generated item exists.

`VariantBackupID` gives the backup identifier of an image only when that image is a scale variant of ResID in the main list, and empty otherwise. The `ChangeCount` comment now lists graying, restoring, generating and swapping. Each of those paths still needs a check that it calls `Changed()`. Tests should confirm that the count grows for each case, that a skipped or generated item is never used as a source, and that `MakeVariant` returns false when nothing qualifies.